The street packs can be read even when they no longer match STR_DA. An INSERT OR REPLACE or UPDATE OR REPLACE that overwrites a row leaves that place's pack stale. A schema change such as a new index, a changed trigger or a temporary STR_DA is not noticed as long as the three trigger names exist. A pack table from an earlier layout is kept. Pack failures also lose SQLite's own message.

The packs should answer a query only while they are certainly current. Record sets should behave consistently after the connection closes. Oversized or malformed packs should never be trusted.

Today `write_street_packs` creates STR_DA_PACK with IF NOT EXISTS, empties it and refills it. Only after that does it create AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers that delete a place's pack. `StreetPackReader::Read` trusts a pack when it finds a row with the right FORMAT and counts three triggers with the right names on STR_DA in sqlite_master. That check is weak. A trigger that is dropped and made again with another body still counts. An index added later can change the order the statement reads in, and nothing notices. A temporary table named STR_DA would shadow the main one for the real statement while the pack still describes main. Because the table is only created when missing, a pack table from an older layout also survives an import.

The gap in the triggers is the replace path. When INSERT OR REPLACE or UPDATE OR REPLACE puts a row in the place of another with the same rowid, the old row goes without any DELETE trigger firing, so its place's pack stays. I will make the insert and update triggers BEFORE triggers. Besides the keys they already clear, they also delete the pack of whatever place currently sits at NEW.rowid, since at that moment the old row can still be looked up. DELETE stays AFTER.

Instead of counting triggers, I will store the schema cookie in each pack row in a new SCHEMA_VERSION column. The lookup will compare it with pragma_schema_version in the same statement. Any CREATE or DROP of an index, trigger or table bumps the cookie, so one comparison covers missing triggers, changed triggers and changed ordering. For that to work, the triggers must be created before the cookie is read, so `write_street_packs` now first suspends, then creates the table and triggers, then reads PRAGMA schema_version, then writes. Inserting the pack rows does not change the schema. For the temp-table case, the lookup and the names statement name main explicitly, and the lookup also requires that temp.sqlite_master has no STR_DA.

Suspending now drops the table too, not only the triggers, so each import builds it in the current layout. That also makes the old "prepare SELECT 1 to see if it exists" probe unnecessary. `PackFailure` gains the extended code and SQLite's message, taken right when the call fails and before any reset, because resetting a statement that is still stepping changes what errmsg reports. The backend then builds its Error from those values through a new `ErrorOf`, so `MakeError` is split. `run` will take a std::string.

There are several smaller edge cases. If the pack is longer than SQLITE_LIMIT_LENGTH, binding fails, so such a place is skipped and the bind result is checked. In `find_cells`, a stored row count larger than the pack could possibly hold (every cell takes at least a byte) must be rejected before resizing the cells vector. When stepping the lookup fails rather than returning a row or done, for example because the table was dropped, I finalize it so it is prepared again next time. `PackedRecordset` did not guard `FieldIndex`, and it threw on a closed connection even for a record set already read to its end, whose statement is long released. Now a record set still on a row throws, and one at its end stays at its end.

Tests should cover several things. After closing, a record set on a row must throw from Eof, FieldAt and FieldIndex, while one read to its end still reports Eof. A pack changed to another format must be ignored, and must be honoured again once its format is restored; this also covers the collation-padded key. Replace statements, through this connection or another, must remove the packs of both the old and the new place. Adding an index or a temp STR_DA must make reads fall back to the table.